Source formatting is inconsistent across the codebase. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and some lines are overlong. We want one uniform style applied everywhere so diffs stay clean and reviews focus on substance.

In this file, two wrapped expressions align their continuation lines under the opening bracket or parenthesis. One is the initializer list returned by standardTemplateFolders. The other is the argument list of the decodeExtra call in extraAsPng. Elsewhere the project already uses a fixed continuation indent, as in the QVERIFY2 call and the encodedWith arguments in the tests. These two spots do not follow that. The fix is to re-indent the continuations with the plain fixed indent rather than alignment. Nothing about behaviour changes: the same three folders are returned in the same order, and decodeExtra gets the same arguments.

Other files need the same pass. That means wrapping long lines, splitting chained calls, and sorting includes alphabetically. This is probably best done by running the formatter over the whole tree rather than by hand, so it stays consistent later. No test is needed beyond a build and the existing suite passing unchanged.